Frame bitmaps are about to be carved out of a few shared memory blocks per load instead of each owning its own allocation. The test of what survives `Destroy` only checks that a held bitmap still has a width and a non-null bits pointer. That would not catch a bitmap whose pixels went away with the model. The test needs to prove that a colour bitmap and a mask a caller still holds keep their actual contents after `Destroy`.

Today the test loads a two-frame transparent GIF, keeps `FrameDIBXOR(1)`, calls `Destroy`, and then checks that the model is blank. The kept bitmap is only checked for `Width() == 4` and a non-null `lpBits()`. With frame bitmaps coming from a `PixelArena`, whose blocks count their holders, the risk is different. The pointer can still be non-null while the block behind it has been given back when the reader or model lets go. A use-after-release would pass the present check.

So I'm also capturing `FrameDIBAND(1)` before `Destroy`, and I'm asserting real bytes afterwards. The colour bitmap's first eight bytes should be the two 8-bit rows, 0 1 2 3 and 3 2 1 0. Since index 1 is transparent, the mask's first byte should be 0x40 and byte 4, its second row, should be 0x20. That covers both the colour bitmap and the mask, which, being a mask that will be written, is carved from the same large-page blocks as the colour bitmaps. Checking written mask bits, not an all-zero mask, means freed or reused memory is unlikely to match by chance. I'm switching the null checks to `ASSERT_NE` so the test never dereferences a null pointer. The comment should say the held bitmap lives on with its pixels.